When a window of the SDL-backed Win32 layer is uncovered or resized, the newly visible area can show stale or garbage pixels until the host presents its next frame. On Windows the system erases such areas with the class background brush. The layer should match that behaviour. Separately, the GetAsyncKeyState comment should say why Esc only counts while one of our windows has focus.

TranslateWindowEvent handles the close event by sending WM_SYSCOMMAND/SC_CLOSE, and it handles focus gain with WM_IME_SETCONTEXT. It does nothing for SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. So whatever the framebuffer, renderer or shm image last held stays on screen in the uncovered or grown region. On Win32 that region would be erased with the class brush. I'll make both events call PaintWithBrush(window, window->background), which already fills the client area with a brush and shows it. That is simpler than tracking dirty rects, and the host repaints everything on its next frame anyway. A NULL background brush needs a look inside PaintWithBrush. Now that presenters are chosen per window, I should also confirm it works through every presenter.

GetAsyncKeyState reads SDL's keyboard state, which only covers the focused window. Reading keys globally would need XQueryKeymap, an X round trip every frame, and Wayland forbids it. I'll document that limit rather than change it. Tests should check that after an expose or resize the window shows the brush colour, read back through PresentingRenderer or the surface.